The headless capture command drives the board by hand instead of going through the same capture component the capture window uses. It repeats the window's steps (preview, recording, telling the tape album) with its own thread hand-off, so it can drift from what the application really does. It also ignores a board that shows no picture, and it leaves the album in its capturing state when a recording fails. Headless capture should follow the capture window's path and report those failures plainly, so a command-line run shows how capture really behaves.

Today RunCapture creates the driver, installs a TapeAlbum and calls album.BeginCapture(output) before anything has started. It then calls driver->ShowPreview, ignoring its result, and driver->StartRecording with the quality, a zero, default PictureSettings, the sound flag and a callback. The callback runs on the driver's thread, so a mutex, a condition variable and an `over` flag carry the RecordingReport back. The main thread waits in 100 ms slices until the recording ends, Ctrl+C is pressed or the time runs out, then stops recording and preview by hand. album.EndCapture is called only after the report comes back ok, so every failure path leaves the album still capturing.

The underlying problem is that this is a hand-written copy of the capture window's job. The application records through CapturerQX, which owns the preview, the recording, the sound source and the report, and tells its window through CaptureWindowHooks. I want the command to go through that same object. Then a headless run exercises the real sequence, including whatever CapturerQX passes to the driver that this code passes by hand. I could keep the direct driver calls and just fix the EndCapture placement, but that would leave two sequences to keep in step.

So I give the command a small local window that implements the hooks. RecordingStarted calls album.BeginCapture with the path the capturer reports, and RecordingEnded sets an `ended` flag and calls album.EndCapture. That ties the album to the recording's real start and end, as in the window, and it ends the album's capture whether or not the report is ok. The capturer gets the driver and, only when sound is wanted, the sound source. It also gets the output file and the quality cast to int32_t. A false StartPreview now fails with "the board shows no picture".

The wait loop sleeps 50 ms and calls PumpEvents, which I expect is where the hooks fire on the calling thread. That is why a plain bool is enough and the mutex and condition variable, with their includes, go away. I still need to check that CapturerQX really delivers the hooks only from PumpEvents and not from its own thread. After StopCapture I pump once more so the end can arrive, then detach the window. If `ended` is still false, I keep the existing error. I also need to confirm that one pump after StopCapture is enough, and that StopCapture or the capturer's destructor takes down the preview, since the explicit StopPreview call goes. The report now comes from capturer.LastReport. On the early returns the window is still attached, but the capturer is declared after it, so the capturer is destroyed first.

A test with a fake driver should pin down several things. BeginCapture and EndCapture each happen exactly once, around the recording. A failed recording still ends the album's capture and returns the failure message. A board whose preview fails gives the new error. An end that never arrives gives the "did not report" error. The printed frames and dropped counts must match LastReport.